When I type a hex value that is wider than its EEPROM field, such as eight digits into a three-byte field, the high-order digits are silently dropped and a different value is stored. Oversized entries should be refused instead of truncated, so what gets written is what was typed.

The table in AnEditIsStoredAtItsFieldsWidthAndOffset feeds "12345678" into field 22 of kRg47_2, a three-byte field at 164h. It expects 0x78, 0x56, 0x34 to be stored and 167h to stay as it was. That case quietly depends on the 0x12 byte being thrown away. Once an edit that does not fit its field's width is rejected rather than cut down, this row no longer describes a valid store, and the test would fail for the wrong reason.

I don't want to remove the row, because it is one of the rows covering a three-byte field next to a byte that must stay untouched. I would rather give it an input that fits. "00345678" keeps the eight-character form, gives the same expected bytes and still checks that 167h is not written. Leading zeros should count as fitting, since the value is 0x345678. Rejecting an oversized value belongs in its own test. That test should check that nothing is written, including the three bytes at 164h and 167h.